The `fix` command's `--only` option needs to reject names it cannot act on. A mistyped, unknown or unfixable finding name should stop the run with status 2, write no output file, and say which names are wrong and which findings in this return do have a fix. Given twice, `--only` should add the lists together. A return with no fixable finding should say so.

Separately, `check --jobs` should be capped at 4 per processor. A larger value should still run, with a note of the number actually used, and the usage text should state the cap.

`fix --only` takes finding names and limits the fix to them. I need to check what it does with a name that matches nothing. Probably it drops the name silently and either writes an unchanged copy or fixes nothing, which is the worst case for a mistyped `donee-count-person`. I also need to check what happens when `--only` is given twice. The behaviour I want is that the values add up. I would rather have that than last-one-wins, because it matches how a user writes the command.

The check belongs after the return is read and its findings are worked out, but before anything is written. Only then can each requested name be sorted into one of three groups. A name can be a finding of this return that has a fix. It can be a finding of this return without a fix, such as `split-without-consent`. Or it can be no finding of the return at all. An earlier check against a fixed list of every known finding would miss the middle case. Comparing against the return itself lets the error message help the user.

The message opens with "--only must name findings of". It then gives one line per problem, for example "no finding of the return: nope" or "findings without a fix: split-without-consent". It ends with "findings with a fix: donee-count-persons, exclusions-over-persons", so the user can copy a correct name. When the return has nothing fixable, it should say "the return has no finding with a fix" instead of printing an empty list. The exit status is 2, like other usage errors. Standard output stays empty and no output file is created. That last point matters: a half-applied fix must not exist.

There are two edge cases. First, a comma list with one misspelt entry must report only that entry, not the valid ones. Second, when `--only` is repeated and one of the values is unknown, the whole run is refused rather than doing part of it.

For `--jobs`, the default is the number of processors, and I suspect an absurd value like 9999 is accepted and starts that many checks at once. Failing the run would be harsh for a value that is only too large. So I cut it to 4 times `std::thread::hardware_concurrency()`, with a minimum of one processor in case that call returns 0. The program then warns on stderr: "--jobs 9999 is more than 4 per processor; checking N at once". At exactly the cap there is no warning, and stderr stays empty. `--jobs 0` stays a usage error. The usage text gains a second line for the option: "at most 4 per processor, more are cut to that".

The tests should cover the following. For `--only`, table cases for unknown, misspelt, repeated-with-one-unknown and no-fix names. Each must exit 2, contain the expected message parts and leave no `out.rf9`. A clean return must give the "no finding with a fix" message. A successful run with `--only` given twice must apply both fixes, list both tags and report "2 changes written". For `--jobs`, a test with 9999 must show the warning and exit 0. The exact cap must produce no warning. The usage output must contain the new wording. The test computes the processor count the same way the program does, so the expected numbers match on any machine.